The image-loading code still uses names that say little about what it models. The class is TKVXFile, with its modules and scripts. Its methods are capitalised like LoadFile and BuildTable, and members carry trailing underscores on capitalised names. The snapshot types are called TmpModule and TmpScript, and the count field is NumScript, though what it counts are entries that a module declares. The rest of the codebase uses lowerCamel methods and clearer nouns. I want the image, module, entry and record types renamed to match, so readers and tests speak one vocabulary. Loading behaviour, results and messages must stay exactly as they are.

Today TKVXFile::LoadFile reads the whole file. If the read fails, it records the path, a size of 0 and type 0, and returns an Unreadable status carrying the error text. Otherwise it hands the bytes to LoadBytes. LoadBytes calls StartLoading to reset state, and CheckFileType to classify the content. If the type is neither 1 nor 2, it drops the content and reports Unrecognised with kUnknownFormatMessage. If the type is valid, it builds the table, drops the content and may attach a FlashSizeWarning. TranslateList walks the TmpModule list and consumes up to NumScript TmpScript records per module into TKVXScript objects. It recomputes each module's size once at the end, and it counts entries into NumScript_ with a cap at the int32 maximum.

Nothing here is broken. The problem is naming. "Tmp" suggests throwaway data, but these structs are snapshots handed out to callers. "Script" is a misnomer for a named run of bytes inside a module. "NumScript" reads like a total, yet on the module record it is the count that module declares. The capitalised methods and Name_-style members clash with the lowerCamel style elsewhere. So I am doing a mechanical rename. The class becomes KvxImage and its header becomes kvx_image.h. TKVXModule becomes KvxModule and TKVXScript becomes KvxEntry. The records become ModuleRecord and EntryRecord, with DeclaredEntries on the record. Members become fileName_, content_, modules_, ucrSector_, rawSectors_, variant_ and so on. The image-level counter becomes declaredEntries_.

I could keep the old names as aliases to ease migration. But the tests and the extraction code sit in the same tree and can move together, and aliases would leave two vocabularies in use indefinitely. A clean rename is simpler. I also keep the free function CheckImageType and FlashSizeWarning unchanged. They are not part of the class vocabulary, and renaming them widens the change for no benefit.

The care point is not changing behaviour by accident. The early-return path on an unreadable file must still set the file name, size and type. The type check must still accept only 1 or 2. LoadFlashBytes must still force type 1 and skip classification. The inner loop bound must still stop on either the declared count or the end of the entries vector. The saturating increment must stay. EntryRecord keeps the field names Name, Size, FilePos and Kind, and ModuleRecord keeps Name, Size, Kind and Offset. So the struct accesses in TranslateList change only where NumScript becomes DeclaredEntries. TranslateList pushes into the module's entry container directly, so KvxModule has to keep granting this class that access under the new member name.

Other code has to follow. The extraction routines for flash and main code must take the new record types and write ucrSector_ and rawSectors_. The header must declare the renamed class, module and entry types with lowerCamel accessors. Every include of the old header must switch. The module-table tests need their helpers and calls renamed, for example addModule, addEntry, size, entry and moduleCount. Any UI or tool code using GetScript, GetStream or the old names probably needs a search too.

For tests, the existing suite is the contract. It covers entry-derived sizes with rounding, out-of-range lookups, and the fact that setData changes only the entry. It should pass with nothing but name changes. I would also want coverage that loading an unreadable path still yields Unreadable with size 0. An unrecognised image should still give the unknown-format message, and a flash image should still produce the same modules, entry counts and UCR sector as before.